The practice log keeps attempts whose frequency or signal strength the next start cannot read back as written, so a restart can fail or change the record. The log should refuse such an attempt when it is added and say why, as it already does for non-UTF-8 station or call text.

Today `PracticeLog::add` already turns away an attempt whose station or call is not UTF-8 text and returns a reason string. A value that is stored and then rejected or altered by the loader is the same kind of problem, though. An attempt with `freq` set to 99 is written as 9.9, and probably the loader does not take that as a frequency on the dial. A `qsa` of 7 is outside 0 to 5. Both slip through `add` now and only show up at the next `load`. I think the cleanest fix is for `add` to run the same checks the loader runs, so the two cannot drift apart, and to return the loader's own wording after a "not kept, " prefix rather than writing a second set of range rules. I still need to look at how `load` builds its messages and whether those checks can be reached from `add`.

The test sits inside the restart case. It adds an attempt with `freq` 99 and expects "not kept, not a frequency on the dial: '9.9'". It then adds a fresh attempt with `qsa` 7 and expects "not kept, not a strength 0 - 5: '7'". Both run before the log is reopened, so the later `load` returning an empty string shows that neither attempt was written.